The test helpers that answer file dialogs, answerNextFileDialog and typeIntoNextFileDialog, each carry their own copy of the same polling code. Each copy waits for the command's modal file dialog to become the active, visible modal widget, gives up after a number of polls, and cleans up its timer. The duplication makes the helpers harder to read. It also invites the copies to drift apart: only one of them explains what its poll limit means. I want the waiting behaviour defined once, shared by both helpers, and documented. Each helper should go on behaving exactly as it does now.

Both helpers create a heap QTimer and a shared poll counter, then connect a lambda to the timeout signal. The lambda casts QApplication::activeModalWidget() to QFileDialog. When there is no dialog, or the dialog is not visible, it increments the counter. Once the count passes 1000 it stops the timer and calls deleteLater on it. When a visible dialog is found, it stops and deletes the timer and then does its helper-specific work. The timer starts at 10 ms. The only difference between the two copies is the comment "10 seconds: no dialog came", which exists in answerNextFileDialog and is missing from typeIntoNextFileDialog.

I'll pull the waiting part into one inline function in the commands_testing namespace. It takes a std::function that receives the found QFileDialog*, and I'll add the functional include for it. Each helper's existing body becomes the callback it passes in, capturing by value as it does now so the shared answer pointer and the QString arguments outlive the helper's return. The start(10) call moves into the shared function. The helpers still return their answer pointer immediately, and the dialog is handled later from inside the command's modal loop. I considered a small class or a template parameter for the callback. A plain std::function is simpler, and one type-erased call per dialog costs nothing in a test.

The ordering needs care. The timer has to be stopped and scheduled for deletion before act runs. The callback may accept or reject the dialog, and that can let the modal loop return and the event loop move on, so the timer must not fire again meanwhile. The timeout case keeps today's behaviour. Past 1000 polls the timer is cleaned up silently and the callback never runs, so answer->seen stays false and the test can assert on that. I'll state the roughly 10-second limit in the function's comment instead of repeating a number at each call site.

Nothing outside this header should need to change, because the helpers keep their signatures and return types. The report-error header moves going on alongside this is unrelated. The existing command tests that use these helpers are the real check. They should still pass unchanged, which confirms that a dialog is found, answered or rejected, and that seen is set. A test where no dialog appears should still leave seen false, not hang or crash.